Today any staff member whose level allows adding or editing can create staff logins, change a staff member's access level, or change a level's page and activity controls. Only administrator-level staff (status 2) should do these, whatever other rights their level grants.

Right now `insertDocument` only asks `requireRight(call, Right::Add)`, and `updateOne` asks only for the right that `rightForUpdate` picks. So the per-level Add and Edit switches are the only gate on who hands out access. Those switches are meant for ordinary record work, not for deciding who gets which level. I check the caller's own `AccessLevel` record for status 2 instead of adding another `Right` value. A new right would sit in the same controls a non-administrator might be able to edit, which defeats the point.

The new check runs after the normal rights check and before `requireClub`/`buildDocument` on insert, and before `club.edit` on update. It rules as follows:
- Inserting any AdminStaff counts, because every new login carries a level.
- An AdminStaff update counts only when it contains `accessLevel`, so a plain name change still works.
- An AccessLevel update counts only when it touches `pageControls` or `activityControls`.

Tests should pin down these cases:
- A non-administrator with Add is refused "Limited Access!" when creating staff.
- An administrator succeeds.
- A non-administrator with Edit may rename staff but not change `accessLevel`.
- A non-administrator may not change a level's controls.